The test fixture clears the program's global state one piece at a time: app state, options, parameter database, project info and event log. Any new piece of state has to be remembered here too, or tests leak into each other. Every test should start clean through one reset, and the fixture should build against the reorganised headers.

Right now the TestEnvironment constructor points TReg at the test settings file. It then calls resetAppState, resetProgramOptions and, inside a QZ_HAVE_PARAMS guard, resetParameterDatabase. After that it clears projectInfo() and replaces the event log with an empty one. That list lives only in the fixture, so it can drift from what the program actually holds. I'd rather put one program-wide reset next to the program state and call only that here. Its headers still come from app/ (AppState, ProgramOptions, EventLog, TReg), but those have moved to base/, with TReg now in SettingsStore.h. The other tests are switching includes the same way. I'm also dropping the QZ_HAVE_PARAMS guard and including BuiltInTables unconditionally. That assumes params is always built now, which I still need to confirm in the build files.

Order matters. The storage file has to be set before the reset, in case the reset touches settings. BuildStartupTables has to run after the reset, or the reset would wipe the tables. ProgramFolder and TempFolder have to be set last so the reset can't overwrite them. A test should check that a fresh environment has empty project info, an empty event log and default options, with both folders pointing at the temporary directory.